After I change the checkerboard colours in the Background options and press Apply, the preview views update but the crop view keeps showing the old colours until something else makes it repaint. Every picture view, the crop view included, should show the new checkerboard as soon as Apply is pressed.

ApplyBackgroundOption already takes care of the preview views. It calls Redraw on each view and also the cWindow Redraw(true), and then it redraws the frame and the whole window tree. The crop page's view paints its checkerboard from a buffer of its own, though. Invalidating the window only repaints that stale buffer, so the old colours stay. The fix is to mark the crop view dirty through frame->GetCropPage()->GetView().MarkDirty() before the frame redraw, so the next paint rebuilds the buffer. GetCropPage can return null, so I guard for that, and I need to include CropPage_win.h.

ApplySkinOption sets the same checker colours from the skin, so it has the same problem. It needs to redraw the before and after views and mark the crop view dirty too. For a test, I would show the wizard and render each picture view once in the first colours. After Apply, the inner pixels of all three views should hold exactly the two new checker colours.